The lexer base class that generated scanners derive from has internal helpers with plain names such as `scan_state`, `input_changes`, `column_span` and `utf8_decode`. A user who declares a member or function with one of those names in their lex specification can hide the helper, so the generated `yylex` either fails to compile or calls the user's code instead. These are plumbing, not API, and they should not take names away from users. Internal helpers should sit under the reserved `yy` prefix, while the documented accessors keep their current names.

The base class `AbstractLexer` mixes two kinds of members. Some are meant for users: `wstr`, `wsize`, `wchr`, `lines`, `columns`, `columno_end`, `matcher` and the text accessors. Others only exist for the generator and for the class itself. On the public side these are `scan_pattern`, `scan_state` and `input_changes`. On the protected side they are the static `utf8_decode`, the const `column_span` and the static `idle_pattern`. The generated `yylex` calls `scan_state(yy_state, yy_state_pattern)` and reads `input_changes()` unqualified, both before and after end-of-input actions and `wrap()`, to detect new input.

User code lives in the derived class. If a user member has the same name as one of these helpers, it hides the base member. The unqualified calls in the generated scanner then resolve to the user's declaration, and the result is a compile error or, worse, a silently different call. Names like `scan_state` or `column_span` are ordinary enough that a user might plausibly pick them.

The generator already marks its own identifiers with `yy_`: `yy_state`, `yy_rule`, `yy_inputs`, `yy_state_pattern`. Lex users know to keep clear of that prefix, so I am moving every internal helper into it. That gives `yy_scan_pattern`, `yy_scan_state`, `yy_input_changes`, `yy_utf8_decode`, `yy_column_span` and `yy_idle_pattern`. I considered making the helpers private instead, but access control does not stop name hiding, and the derived scanner needs `yy_scan_state` and `yy_input_changes` anyway. Qualifying every generated call with the base class name would also work, but it is clumsy because the base is parameterised on the matcher type `M`, and it would not protect the class's own internal uses if it ever grows virtual dispatch. `yyextra` already follows the convention and stays as it is. The user-facing accessors keep their names because renaming them would break existing specifications.

Within the class, several call sites need to follow the rename. `new_matcher` builds its matcher from `yy_idle_pattern()`. `wstr` and `wchr` decode through `yy_utf8_decode`. `columns` and `columno_end` both call `yy_column_span`. `yy_scan_state` falls back to `yy_scan_pattern`. The comment above `yy_scan_state` also names the function it wraps, so its text needs updating too. The behaviour of these members does not change: `yy_scan_state` still goes straight to `matcher_->scan()` when `matcher_` is not null and the key matches `pattern_key_`, and `yy_input_changes` still returns `input_changes_`.

Outside this file, the generator's `emit_yylex` and `emit_eof` must emit the new names. That covers the scan call, the `wrap()` check and the end-of-input comparison that decides whether to return 0. Any other caller probably needs the same update. That includes hand-written lexers, examples, documentation, or scanners that override `new_matcher` and call `idle_pattern`, and I still need to grep for those. Existing generated scanners have to be regenerated as well.

A test should use a lex specification whose class declares members called `scan_state`, `input_changes`, `column_span` and `utf8_decode`. It should check that the scanner compiles and tokenises as before. Existing behaviour also needs pinning: an end-of-input action that switches input keeps scanning, `wrap()` returning new input continues the loop, and `wstr`, `wchr`, `columns` and `columno_end` give unchanged results on multibyte UTF-8 text.